In a scenario file, loading a gauge makes it the current one. Once several gauges are loaded, there is no way to return to an earlier one, so later clicks, drags and renders always hit the last gauge loaded. I want a `use GAUGE` step that makes a loaded gauge current again. It should name the gauge the same way `expect picture GAUGE/ELEMENT` does. When the name matches nothing, the error should list the gauges that are loaded so the typo is easy to spot.

Right now only `expect picture` can reach a gauge other than the current one. When its element word contains a slash, it loops over `modules_` inline. It picks the module whose `deliverable()` or `gaugeName()` equals `s.gauge`, and because the loop keeps overwriting, the last one loaded wins. If nothing matches, it errors with a bare "no loaded gauge is called" message. A `use` step needs exactly this lookup. Rather than copy the loop, I'll pull it out into a const member, `loaded(name)`, that returns a reference. `expect picture` becomes a one-line choice between `loaded(s.gauge)` and `current()`. The new `V::Use` case sets `gauge_` to `&loaded(s.gauge)`.

Since I'm touching the error anyway, I'll collect the deliverable names during the same loop. The message then either appends them, or says none is loaded when `modules_` is empty, which also covers a `use` step written before any `gauge` line. The reader has to parse `use` as taking exactly one argument into `s.gauge`. The scenario header comment and the `run` help text both need the new step. Tests should cover these cases:
- a `use` by file name and one by gauge name, each followed by a render or click that reaches the chosen gauge;
- two loads matching the same name, where the last loaded wins;
- the error text both with and without gauges loaded.